When incoming mail is stored, only a reduced body is kept. A mail with both a plain and an HTML part keeps just one of them. An attached HTML page is read as UTF-8 whatever its charset. The original message is thrown away, so parsing a stored mail again can only use the flattened body. On top of that, if one attachment cannot be written to the attachments folder, the whole mail probably fails to store.

Stored mails should keep their original text and a body built from all their text parts. A single bad attachment should be reported, not cost the mail.

Today `MailStorer::store` decides the body itself. If the content type contains "html", or there are no plain lines but there is an HTML body, it calls `setHtml` with `htmlBody()`. Otherwise it calls `setLines` with `bodyLines()`. It never combines the two. It then walks the attachments inside the same try block that inserts the record. HTML-page attachments are appended to the body through `QString::fromUtf8`, which ignores the part's charset. Everything else is saved to the folder when `m_saveAttachments` is set. Nothing in the stored record preserves the message as received.

Body building is moving into `StoredBody`, which gets a constructor taking the `MailMessage`. It walks all body parts and decodes HTML-page attachments by their charset. The "is this an HTML page" test moves there as `StoredBody::isHtmlPage`, because both the body and the attachment saving need the same rule. That leaves `store` simply writing `StoredBody(message).text()` and `message.contentType()`. The local `isHtmlPage` helper and the `QFileInfo` include go away. Keeping two copies of the body logic, one here and one in the parser path, is what let them drift, so I don't want to patch the branches in place.

To let a stored mail be parsed again from its original, `store` takes the raw bytes as a new parameter. It writes them to a `RawMail` field through `packRawMail` from the new RawMail header. The reading side can then use `rawMailOf` and fall back to the stored body when nothing was kept. Every caller of `store` has to pass the raw message. The header declaration changes too. The EMails table probably needs a `RawMail` column, and whether the schema already has one needs checking.

Attachment saving moves out of the try block into a `saveAttachments` helper that runs first. It returns an empty list at once when saving is off. It skips HTML pages as before, since those become body text and are never written out. Each save gets its own catch of `std::runtime_error`. On failure it reports `StringRes::AttachmentNotSaved` with the safe file name, the unique ID and the error text, then carries on. Presumably that exception type is what `AttachmentFolder::save` throws, but I should confirm it. Only attachments that were actually written land in the returned list. That matters for the existing `DbError` handler, which deletes each name in `saved` before rethrowing: it must remove only files that exist. Because the list is now built before the try, it is `const` and still visible in the catch.

Edge cases to keep in mind. With saving off, HTML pages must still reach the body, and they do, because `StoredBody` handles them independently of `m_saveAttachments`. If every attachment fails, the Attachments field is an empty join but the record is still inserted. The date fallback to the current time is untouched.

Tests should cover several things. A multipart mail with plain and HTML parts should store text from both. An HTML page attachment in a non-UTF-8 charset should appear correctly decoded in the body. The `RawMail` field should round-trip to bytes equal to the input. With a folder that rejects one attachment, the report should fire once, the other attachments should be listed, and the record should be inserted. A forced `DbError` should delete only the files that were saved.